Two UI strings do not fit their screens. The catalog-page dialog text is one long sentence that overflows its label beside the catalog picture. The statistics hint still reads "Hints used", although it now stands alone beside the send button with no count. Both texts need rewording to fit their layouts.

In UiTexts, CatalogDialogText is a single sentence: "You found a catalog page! A new design waits in the upgrade book". The label that shows it probably does not wrap, so the text runs past the space beside the catalog picture. I could turn on wrapping in the dialog layout. Shortening the string and putting an explicit "\n" in it is a smaller change that stays inside this table. The title "Catalog page" already says what was found, so the first sentence can go. That leaves "A new design waits\nin the upgrade book".

StatHint reads "Hints used", which only makes sense with a number after it. The statistics screen now shows it as a standalone line next to the send button, so I'm changing it to "Send them to the market". I'll add a short comment on each entry explaining the layout constraint. Other localized text tables, if there are any, probably need the same edits. It is also worth checking visually, or with a test, that the string contains the line break and fits without clipping.